If the app stops while a create is out to the server, the queued create still looks untried after restart, because its retry count was never raised. A delete of that expense queued afterwards then cancels the create locally and nothing goes to the server. But the server may already have stored the expense, and in that case it stays there for good. A create that was being sent when the program stopped should be handled like one that was tried and failed: a later delete waits behind it and goes to whatever id the server answers.

Right now `_foldIntoCreates` lets a later delete cancel a create whenever the create is not the one being sent and its `retryCount` is 0. The idea is that a create never tried cannot be on the server. `_isBeingSent` checks `_beingSent`, which lives only in memory. `retryCount` only goes up after `_send` comes back and `_settle` records the failure. If the process dies between sending and settling, the persisted queue still holds the create with `retryCount` 0. After a restart, nothing marks it as possibly stored, so a delete queued now wipes both items. If the server did store it, the expense is orphaned there.

What's missing is a mark that survives a crash. I'll write the id of the item in flight under a new preferences key, `kSendingKey`, just before `_send`. I'll clear it after the settled queue is written back. `_foldIntoCreates` reads that key and won't let a later delete cancel a create whose id matches, even when its retry count is zero. I thought about bumping `retryCount` in the persisted queue before sending, but that changes what the count means and the outbox shape, and it costs a full queue rewrite per step. A single string key is cheaper and says exactly what happened. Reading the mark in `_foldIntoCreates` means it has to take the store, so `_settle`, which calls it on failure, takes the store as well. The header declarations change to match, and the class comment should mention that an interrupted create counts as tried.

On edge cases: during a normal run, the key names the same item `_beingSent` already covers, so nothing changes there. If settling throws on the queue write, the key stays set. That is conservative: at worst one create gets treated as tried. The key is removed after the queue write and before `_removeFromCaches`. Stale ids that no longer match any queue item do no harm.

The existing failed-create test becomes a parameterised test. In one case a recorded failure tries the create. In the other the test sets `kSendingKey` by hand, the way a crash would leave it, and expects `create:A:0` to stay in front of the delete. The delete must go to `srv-A`. A finished run must leave no sending key. The store-failure test now writes the sending key before it hits the failing write, so that test should fail only writes of `kQueueKey`.